Window placement only remembers where each window's top-left corner was. Resizable windows such as the configuration and plot dialogs always reopen at their default size. We want their width and height saved and restored too, but only when the stored values make sense for the current screen. Fixed-size windows should keep getting only their corner back.

Today restoreWindowPositions walks the fixed set of placed windows. It reads "(X)" and "(Y)" for each stem and keeps a point only if it lies in [0, right) by [0, bottom) of the work area. Nothing reads or writes a size. I want one place to hold both: a per-stem restore that returns the position plus an optional size, and a matching store that writes "(W)"/"(H)" only when a size exists. The old all-windows functions can then be thin loops over it. That is better than bolting size keys onto the existing loop, because the dialog also needs to keep windows that register later, like the plot and bus monitor, and those have no slot in the fixed array. A size counts only when both halves parse and each is at least 1 and no larger than the work area's width or height, measured as right minus left and bottom minus top.

The test in this file should pin down several things. A full 1920×1040 size round-trips, since that exactly matches kScreen's extent. A window saved with no size comes back with none, and no "(W)" key gets written for it. Each bad pair yields no size. Those pairs cover a width one past the limit, zero, a height one past the limit, a negative, and non-numeric text. For the negative I store "-3" directly, and I expect it to be rejected either as a failed read or by the lower bound. Whatever the size check does, the position handling must still follow the existing rules.